The tests read files back from disk through helpers in a header that belongs to the packer's own tests, "PackFiles.h", which offers Text and Files. Tests for the game folder update, the output folder, pack watch and file replacement all want the same thing. Some include that header only to get these helpers, and the file replacement test keeps its own private copy named Read. I want one shared test-support way to read a file's text and to list a folder's files, with names clear enough to read well at the call site, so the tests stop borrowing from each other or repeating the code.

Right now this game folder update test includes "PackFiles.h" and calls its Text helper to check what landed in the game folder: the rewritten world, the new tga, the manifest, and the files that belong to someone else and must be left alone. Nothing else in this test seems to need that header. The output folder test leans on it the same way, using Text and Files. Pack watch calls Text for its Holds check and for the failure messages it streams. The file replacement test never took the dependency and wrote its own Read with an ifstream in binary mode and istreambuf_iterator. That gives several tests reaching into one header that is really about packing, plus a duplicate.

I want to move the two helpers into support/, next to TempDir, as "support/FileContents.h". The names Text and Files are too vague once they are shared, so they become FileText and FolderFiles. I could keep them in PackFiles.h and just have the file replacement test include it, but that would tie a platform test to the packer's fixtures, which is the wrong direction. FileText has to read in binary, like the removed Read did, so that saves and tga bytes come back exactly. FolderFiles should keep returning a std::set of paths relative to the folder, because the tests compare it against sets such as "tga/b.tga" and also look for OutputFolder::kManifest.

Every call site in these tests changes mechanically. The local Read goes away along with its <fstream> and <iterator> includes. PackFiles.h probably needs to drop or forward its old helpers, and other users of Text and Files still need a check. The tests keep the same assertions, so they should pass unchanged. That proves the shared reader gives back the same bytes.